When binding instruments, a failed channel-function read-back ("rout:scan:func?") pops up a bare "Timeout" dialog. The operator cannot tell which instrument failed, why, what happened to its channels, or what to do. The dialog should say all four.

Today `ConnectionController::show_bound_slots` calls `meter_scan_func` for each bound slot. On a failed read it stops the run and shows only `QStringLiteral("Timeout")`, then goes on with the other instruments. Each slot stays bound and keeps its earlier channel functions. This file already has `readback_failed_message`, which names the instrument, the command, the failure reason and the remedy. Its wording, though, is for read-backs where the operation stops. Binding continues past the failure, so the message also has to say that the channels it did not report keep the functions shown before. I'll write a sibling that fixes the command to "rout:scan:func?" and reuses `instrument_name` and `failure_reason`. I'll declare it in the header and include setup_apply.h in the controller, so the call site just passes the slot and status.

Tests should pin the whole message, not just a prefix. It should start with "Timeout: the instrument" followed by the name exactly as the connect window lists it. It should contain the command with the reason ("it timed out"), the sentence about the channels keeping their functions, and end with the Connect to Instrument advice. The tests should also confirm that the call order stays stop_run then message, and that both instruments stay bound.